The open-table harness reports a record as lost when the engine has simply done its job. A table whose BLOB index holds fewer rows than the data file's header counts is a delete that was interrupted, and per FILE_FORMAT.md the open finishes it. The survival check still treats the trailing counted records as real before the run and flags them as missing afterwards. Inputs like this should pass. Records the open rightly drops should not count as lost, and genuine losses should still be caught.

In RunOpenTable the check compares two record sets with FirstLostRecord. One is the records read from the input .dat before the run and the other is read back from the file afterwards, and both go through ReadDataFileRecords. Every record the header counts is taken as real before the run. When the table has BLOBs and its index has fewer rows than the header's recordCount, the open completes the pending delete of the records past the index's rows. Those records then vanish legitimately, but the harness reports them as lost.

The harness has to know how many rows the engine will see in the BLOB index, and the surest way is to read it the way the engine does. I plan to write the input's bif to a scratch file, packed with PackBlobIndexImage when kFlagPackBif is set. I then load it with store::BlobIndex::Load, passing the version decoded from the .dat header, and remove the file. Hand-parsing the index would only duplicate the format logic and drift from it. The function returns -1 in several cases: the input has no BLOBs, the .dat is shorter than kTableHeaderSize, Load throws on a damaged index, or the row count is not below recordCount. -1 means "no adjustment", so only the shortened-index case changes anything.

ReadDataFileRecords needs a new parameter so it skips counted positions at or past that row count. Only the "before" call gets the value. The "after" read keeps its present behaviour, presumably through a default of -1, and that still needs a check. A test should pin down a BLOB table whose index is shorter than the count, in packed and unpacked form. It should also confirm that a damaged, unloadable index or a table without BLOBs still reports a truly missing record.